When two installers run at the same time, each one's edits to machine-wide settings can overwrite the other's. This affects the pending file operations list, the system search path and the shared file counts. Each such read-modify-write should finish before another installer starts its own, so no change is lost.

RemoveFromPendingOperations opens the Session Manager key under HKEY_LOCAL_MACHINE for read and write. It reads the pending operations value, drops our files from it and writes the result back. Nothing stops another installer from changing that value between our read and our write. If that happens, we write back a list built from stale data and its entries vanish. UpdateSearchPath, CountSharedFiles/ReleaseSharedFiles and the ReplaceAtRestart/DeleteAtRestart wrappers have the same read-modify-write shape on machine state. I can't protect the value itself, so the fix has to be serialization across processes. That means a named mutex that every installer takes before the read and holds through the write.

I'll use a scoped SystemEditLock constructed at the very top of each editing function, so it covers the key open and every early return. Since this process takes the lock in several entry points, I still need to check whether any of them calls another while holding it. That only works if the lock is reentrant within one thread, which a Win32 mutex is. The test should hold the named mutex from another thread and start an edit. It should check that the value stays unchanged while the mutex is held, then release the mutex and check that the edit lands on top of the current value.